Two restore test files each carry their own private copy of a "drive a: as a shelf of floppy media" helper, and they have drifted apart. One skips the swap when the requested medium is already in the drive. The other can put a floppy backup's media on the shelf and create an empty drive when it is built. A helper that collects every file under a host folder is likewise duplicated or only declared locally. I want one shared helper for each purpose in the test support code, so every test swaps media and reads folders the same way.

In this restore-run test file, a local `Shelf` class models drive a: as a row of media beside the `TempDriveTree`. `place(n)` is a "shelf<n>" folder under the tree's root. `insert(n)` returns early if medium n is already inserted. Otherwise it moves the current drive folder back to its shelf place, or removes it recursively when nothing has been inserted yet, and then renames medium n's place into the drive. The set-reader floppy test has a near twin, `MediaDrive`. It lacks the early return but has a constructor that moves the first `count` written media onto the shelf and creates the drive root. Keeping two copies that each fix half the behaviour is the real problem.

I'll merge them into one `FloppyShelf` in the `testing` namespace in the shared support code, with both constructors. It takes the early return from `Shelf`, so re-inserting the medium already in the drive is a no-op rather than a rename of the drive folder to its shelf place and back. That is harmless for `MediaDrive`'s callers, which probably never insert the same medium twice in a row. A header-only helper would also work, but the support library already pairs declarations with definitions, so I follow that pattern. In this file the change is small. The local class goes. The spot that moves the written media to their shelf places builds a temporary `testing::FloppyShelf(tree)` just to ask `place(n)`, and the case loop's shelf becomes the shared type. Paths stay the same "shelf%1" form, so nothing already on disk moves.

While I'm at it, `filesUnder` moves into the drive-contents support. The shared version should fail the test on an unreadable file rather than record "unreadable" as its bytes. The existing tests are enough to confirm this: every floppy-kind case should still pass with the shared shelf, and the set-reader prompts should come in the same order.